When a table cannot be opened because another process holds it in a conflicting mode, an installed error handler is told about it, but it cannot ask to retry. The open simply fails. Handlers should be able to answer Retry and have the open attempted again until the lock is free or they give up.

Today `Table::open` tries `lockRange` on `kOpenLockByte` once. If that fails, it sets `refused`, and `refusedOpen` raises the "file is in use" error (gen::Open, 1001, osCode 32, canDefault true) when a handler exists. It then returns nullptr whatever the handler answers. The error is raised after the attempt has already been abandoned, so a Retry answer has no place to go. The error record also has no way to say retry is allowed, because `raise` only carries canDefault.

I want `raise` to take a `canRetry` parameter, defaulting to false so existing callers don't change, and to copy it into `rec.canRetry`. The header declaration gets the matching default. I could keep raising in `refusedOpen` and loop at the call site, but that would mean reopening the file descriptor. Raising inside the lock loop retries just the lock, on the same fd. `refusedOpen` then just returns nullptr.

A test should pin down three cases. With no handler, the open fails once and sets the flag. A handler that answers Retry gets the open again, and the open succeeds once the other process releases the lock. A default answer ends with nullptr and `refused` set.